Two places in this file run the same pruned depth-first search over the max tree. One is the emit step that reports positions kept by a predicate. The other is the blocker count in the line rule. Each keeps its own fixed-size stack, its own walk over the covering nodes and its own short-node read-through. The copies have already begun to drift in how they stop early and when they poll. I want that search to live in one place on the tree, with both callers behaving exactly as they do now, so the next fix or tuning is made only once.

Today emit_where and the line rule's counting routine each build a stack of 2 * 64 entries. Each walks every node that cover hands back and pops nodes depth first. A node is skipped when its top value fails a test. A node of width at or below some threshold has its range read through one value at a time. Otherwise the right child and then the left child are pushed, so the left is popped first and the visit runs left to right. In emit_where the test is keep on the node's top and the threshold is 16. In the counting routine the test compares the node's top with line evaluated at the node's low end, which is first when rise >= 0 and first + width - 1 otherwise. The threshold there is kShortNode, the read-through also calls poll_.tick(width), and it stops everything once count passes limit_.

The copies already differ. emit_where's inner lambda returns nothing, and its cover callback always returns true. The counting lambda returns false from inside the loop to stop cover. That is the sort of drift I want to end. I'll add a search member to MaxTree that takes first, last, a read width, an enter predicate given (node, from, width), and a read callback given (from, width). It returns false only when read ended it. Both from and width go to enter because the line rule needs them and range has already worked them out.

I could have had the tree yield leaves one at a time. But read-through in blocks is the whole point of the short-node rule, and in the counting case the poll of the full width goes with it. So the read callback gets the block, not single positions. I also thought about leaving poll_.tick() inside search, but the tree has no poll of its own, so each caller ticks from inside enter. That keeps the order of one tick per node visited, before the test, as now.

The early exit needs care. The returning lambda is handed to cover, so returning false from it must stop cover the way the old counting code did. I'll set a captured going flag to false in that same expression, so search can report it after cover comes back. The stack bound of 2 * 64 stays the same: at most two children are pushed per level of a tree indexed by size_t. The pre-order and right-then-left push keep positions in ascending order, which emit probably relies on. Enter must hold for an ancestor whenever it holds for any descendant, or reads get missed. That holds for a max test against a threshold. For the line rule it holds because the node's max is compared against the line at its lowest point over the node. I'll write that requirement into the comment.

Nothing outside these two callers has to change. The local stack arrays and search lambdas go away. emit_where's read lambda returns true always. The counting routine keeps its early return of count when near equals hi. It passes hi straight through, as it did to cover.

Tests should check a few things against a plain linear scan. For emit_where, the same positions in the same order, with ranges that cross node boundaries and widths around 16. For the blocker count, the same count for rising and falling lines. When limit_ is exceeded, the search must stop at once, even across several covering nodes, and the return must be the count at that moment. An empty or single-element range should behave as before.